The wallpaper player has no way to keep its GPU use in check. It renders at whatever frame-rate cap and render scale the user picked, so a heavy shader can eat most of the GPU while a game or editor runs in front of it. Users should be able to tell the tray menu how much of the GPU the wallpaper may take: off, 10 %, 25 % or 50 %. The default should be 25 %. The choice should be saved with the other settings, and the menu should show the scale and frame rate the budget is holding the picture to right now.

The tray menu builds its choice submenus from static ChoiceItem tables, one for frame rates and one for render scales. choice_menu puts a radio check on the current value. carry_out_tray_command hands the command to choose() with the setting's key, and otherwise falls through to the monitor commands. The settings struct is getting a gpu_budget field with a default of 25, along with the command ids kCommandGpuBudgetOff through kCommandGpuBudget50. The menu is the missing piece: nothing lets the user see the budget or change it.

The plainest route is to follow the same pattern as the others. I add a kGpuBudgets table with the values 0, 10, 25 and 50, labeled "Off" and so on, and add one more choose(kGpuBudgets, "gpu_budget", command) to the chain. That way the existing save and reload path handles persistence, and I don't need a special case. The value 0 means no limit in the settings comment, so "Off" maps to 0. The setting is read clamped to 0–100, so a hand-edited value like 30 matches no item. I expect choice_menu then checks nothing, the same as it probably does for an odd frame rate.

I also want the submenu to answer "what is it doing now". I wrap choice_menu in a gpu_budget_menu that asks the budget module through gpu_budget_holds(&scale, &fps). When it reports a hold, I add a separator and a grayed line reading "Now: %d %%, %d fps". The line uses command 0 so it can never trigger anything. The menu is rebuilt on every right click, so the figure stays current without any push from the budget code. When gpu_budget_holds returns false, for example because the budget is off or nothing is being held back, the submenu is left as the plain choices. A 64-byte buffer with snprintf is plenty for two ints.

Other parts change alongside this: the header comment describing the menu, the frame-rate cap gaining hold_frame_rate_to, and the main loop calling govern_gpu_budget. Those are outside this file. A test should check that each budget command stores the matching gpu_budget value, and that the settings round-trip keeps it. The "Now" line should appear only when the budget is actually holding the picture.